When a formula filter writes a pixel, the pixel loses its top flag byte, which holds the selection bit. A second filter run on the same selection then skips those pixels. Written pixels should keep their source pixel's flag byte and change only the colour channels.

RunFormulaPixels computes r, g and b for each chosen pixel, clamps them, and stores only r << 16 | g << 8 | b into out[x]. The top byte of the stored value is therefore always zero. The source pixel in[x] carries flags in that byte, and one of them marks the pixel as selected. So every pixel the formula writes falls out of the selection, and the next filter on the same selection passes it over. Unselected pixels are fine because they are left untouched.

The fix is to OR in[x] & 0xFF000000 into the written value. That keeps every flag bit as it was, not just the selection bit, because the runner has no reason to touch any of them. Clamping is unchanged. The reference implementation that runs the trees builds its result the same way, so it needs the same masking, or the two will disagree.

The test should use a flag byte other than 01, such as 05, on a selected pixel. It should expect that byte to come through with the clamped channels, for example 0x05FF004D. It should also check that the unselected pixel stays untouched.